The window keeps the open page's state in loose members: a public PageTitle string, element counts, and the canvas's colour, picture and tag. Tests read the title straight from that field. pageSnapshot() has to rebuild a Page from all of these pieces, and ClearPage() has to reset each one separately. When a piece is missed, the page on screen and the page the program reasons about drift apart. The page should live in one document model, and that model should be the single source of truth. Tests should read the title from it, not from a window field.

Right now Form1 holds the page as scattered state. PageTitle is a public QString member. ButtonCount, LabelCount and PictureCount are plain counters. The colour, background tag and picture live on WorkSpace. pageSnapshot() builds a fresh Page each time from these, walking every slot up to SlotCount and describing each button and label from its widget. ClearPage() undoes all of it by hand: it clears the picture, sets the back colour to 0, empties the tag, clears PageTitle and zeroes the three counts. Every new page attribute has to be added in both places, and in whatever loads a page, or it leaks from one page to the next.

The window already has m_document, which can take a whole Page through replacePage. So I am moving to a model where the document owns the Page. ClearPage then becomes m_document->replacePage(Page()). The default-constructed Page is what "empty" means, so I don't have to restate each field's blank value by hand. Probably pageSnapshot() should then hand back the document's page rather than rebuilding it. Whatever loads or edits a page needs to go through the document too, so that the title and counts it holds are current. Every reader of PageTitle and the counters needs checking and redirecting, and that search is still to do.

I could keep PageTitle as a mirror that the document updates. But that keeps two copies that can disagree, which is the exact problem. I could also add a pageTitle() accessor on the window. That only hides the field and does not make the document authoritative. Reading window()->document().page().title makes the tests check the model the program actually uses. A stale mirror would go unnoticed. In the same spirit, suggestedSavePath goes through pageFilePath() instead of reading m_pageFilePath directly.

In this bookmarks test, every check that waits on the page title changes the same way. That covers browseHome, the Ctrl+D and menu test, the many-bookmarks test, the URI round trip and the earlier-version bookmark test. They all use QTRY_COMPARE on the document's page title. The same substitution runs through the web-cache, check-site, save-site and accessibility tests. The expected strings don't change, including "Home & Garden", whose menu entry text stays "Home && Garden".

Timing matters here. QTRY_COMPARE polls, so the document's title only has to be set before its timeout runs out, not exactly when a loaded page is shown. The cached-page poll in the web-cache test compares the title against "Home" alongside the button caption and the picture-loading frame. That means the document must be updated in step with the widgets. In the test where the server answers 404 for /index.qvif, the title must stay "Other", so a failed load must not replace the document's page. After ClearPage, the title should come back empty, along with zero counts and no background. These existing tests pin that down once they read the document.